The fixture that starts the program against the tests' own Firebird server, with short connect waits and its main window shown, lives privately inside a single UI test file. That means no other test can start the program on the server, seed the database before the server takes it over, or check through an independent connection what actually reached the server. It should be shared test support so more server-loss and reconnect tests can be written.

Right now this test file defines ProgramaNoServidor in its anonymous namespace. It shortens the default connect timeout to 2 seconds with a scoped TempoCurto and puts it back to 15 on exit. It starts a ServidorFirebird, prepares the suite's database and packages, lets go of the database so the server alone owns it, and writes an ini pointing Servidor at the server's address. Then it starts the program, shows the main window, and expects a live connection and no dialogs. A caixas() helper collects the message-box texts. Because all of this is local, any other test that needs the same setup would have to copy it. It also gives no way to change the database before the handoff or to read server state afterwards.

I am moving the struct into the SuiteUi header and source, keeping the same fields and order, so TempoCurto still runs before the server and suite are built. I am adding an optional `antes` callback that runs on the suite's database before soltaBanco, and a leNoServidor that opens its own connection through the server and returns the first column of the first row. With that, this file no longer needs the ServidorFirebird include or the DialogRecord using-declaration. Its existing tests should behave exactly as before. The new hooks will be exercised by later tests, which probably include ones about statements cut off when their connection closes.